The window's end-to-end test reaches the order-job state through a free helper, `behaviourState(w())`, which hands back a pointer into the window's internal behaviour object. The window itself already lets callers get at that state, so the test depends on a side route that duplicates what the window offers. The test should read and drive the order job (starting a fetch or an export, checking what it is waiting for) through the window's own accessor. That way the test follows the same path as production code and is not tied to a helper that may go away.

Right now the engine-message test calls `behaviourState(w())->orderJob.core()` in several places. It uses it to begin a fetch with `beginFetch(w()->currentShop, false)`, to begin an export with `beginExport(w()->currentShop, {"101"})` and keep the returned job id, and to check `waiting()` against `OrderJobCore::Kind::None` or `Kind::Export` before and after the late and the matching messages arrive. The helper returns a pointer, so every call site uses `->`. The window exposes `behaviour()`, which I take to return a reference to the same state, so the code I want is `w()->behaviour().orderJob.core()`.

Only the way of reaching the state should differ. The test still begins a fetch, sends a capitalised `LISTORDERSDONE`, and expects the button to come back on and nothing to be waiting. It still begins an export, feeds in the stale progress, step and end messages that name another job, and asserts that the label, counter, visibility and `Kind::Export` stay as they were. After that the real "done" with the matching `orderJob` id has to hide the progress window, set "Fertig!" and clear the wait. These assertions should keep their exact text and values. If the accessor points at a different object than the helper did, the job id from `beginExport` would not match what the window checks, and the final assertions would catch that.

I could leave the helper in place and only tidy up around it. But having two ways to reach the same state invites drift, and the accessor is what the rest of the code is expected to use. I'm keeping the change to the accessor swap and leaving the test's flow alone.

Other files still need a look. I need to check whether `behaviourState` is used in other tests, and whether its declaration or friend access can go once nothing calls it. I also have to confirm that `behaviour()` can be called from the test (public, or reachable the same way `btnGetOrders()` is) and whether it needs to be non-const, because `beginFetch` and `beginExport` change the state. If that accessor is const, I'll need a mutable overload.